In deep recovery mode, clicking a recovered row in the item list does not show that item in the preview pane. The preview should show the item's real content, such as the HTML body and subject header of a mail or the properties of a contact, just as it does in the normal modes.

In deep mode, a recovered row's data is a carved heap and not a normal item reached through the store's node tree. The preview path probably expects a node-backed item, so a deep row either shows nothing or shows the wrong thing. The fix I want is to read the carved heap as an item of its own and hand it to the same viewer path, not to add a second viewer just for deep rows. I still need to look at how deep rows store their heap and what the preview code looks up from a row.

The test opens a Unicode store built with Permute encoding and picks the third entry in the mode list. It first checks that the settings report recovery mode 3, since the list index and the mode number differ. It then previews "HTML mail", waits for the body text, and checks that the first header text is the subject. Next it previews "Erika Mustermann" and checks the Company property and the Full Name property, which keeps its trailing space. Finally it checks that the prompter shows only one box, so no error or refusal appears along the way.